The Qt tests for the displacement and compression ratio windows each carry their own small table of worked examples. They check only C-locale entry. There is no case where German-locale input such as a comma decimal is typed. Other windows, the speed converters and the dyno, are moving to one shared set of worked examples. These two windows should run from that same set too, each case typed in its own locale. Failing cases, including a compression case with no valid ratio, should show the right message box and leave the previous result on screen.

Today both tests in this file hold a local Example struct with a few hard-coded rows. For displacement there are four rows: inch or mm, bore, stroke, cylinders, and the expected cc and cubic inch texts. The test types each row, clicks cmdcalc and compares the result boxes. It then clears txtcyls, clicks again, and expects the "Enter all data, except Displacement" box with txtcc still at the literal "1998.227". The compression test does the same with its own four rows. It then zeroes txtccv and txthgv and expects "Bad entry, recheck entries" with txtcr still at "9.333557". Nothing sets a locale, so every case runs in whatever default the fixture leaves. That means a German user typing "4,25" is never exercised.

The converter and dyno tests already draw on a shared header, tests/forms/worked_examples.h, with named cases and a locale on each. I want these two windows on the same source so the examples are defined once. I replace the local structs with examples::kDisplaceCases and examples::kCrCases. Each case has a name, a german flag, the inputs and the expected text. For compression, the expected ratio is a nullptr when the case should be rejected. The shared file needs those two tables and the case types. I include it here and still need to check that it defines them with the fields I use.

Locale switching goes in a small helper on the fixture. I turn EngineQt from a plain alias of QtProgram into a subclass with a static useLocale(bool). It calls QLocale::setDefault with German/Germany or with the C locale. The converter test passes a locale name string instead. A bool is enough here because these cases only distinguish German from C. I call it at the top of every iteration. That way a German case never leaks into the next one, though the last case's locale is still set when the loop ends. I should check that QtProgram resets the default locale between tests. If it doesn't, the next test could inherit German.

The trailing assertions can no longer use literals, because they depend on whichever case ran last. For displacement I keep a QString shown, set to the cc text after each case. After the loop I check that no message box appeared, blank the cylinders and assert txtcc still equals shown. For compression I fold the bad-entry check into the loop. shown starts as whatever txtcr holds when the window opens. A case with a ratio must produce no message and updates shown. A case without one must produce exactly the bad-entry message. Either way txtcr must equal shown. Clearing messages at each step keeps one case's box from satisfying the next case's check. That also covers a bad case coming first, before any ratio has been shown.

SCOPED_TRACE(e.name) replaces the old trailing "<< e.bore", so a failure names the case and not just a bore value. That matters once German and C cases share the same numbers.

The tests should pin down that each worked example gives the same text in both locales the table lists. Rejected compression cases must raise the bad-entry box and leave the previous ratio alone. The empty-cylinders check on displacement keeps its message and leaves the last cc shown.